Sorting a long name list starts a brand-new thread of its own three times per sort, with nothing in common with the threads the rest of the tool uses. The program has no single place that decides how many threads run, and no way for a caller or a test to supply the threads the sort should use. Each step also has its own path for when no thread can be started, so the code is harder to follow than it should be. The sort should take its second thread from the same shared source the other parts use, and give the same order either way.

Today `NameList::Sort` sorts a short list directly, below `kSortedInHalves`. A longer list goes to `SortInHalves`, which makes three passes through `OnTwoThreads`: finding the common prefix of each half, sorting each half by prefix, and resolving runs on either side of a split. Each `OnTwoThreads` builds a `platform::Threads`, starts `other` on it, runs `one` here, and joins when the object ends. If `Start` fails it returns false and nothing runs. That forces three separate recoveries. The first pass reports the failure up, so `Sort` falls back to `sorter.Sort(first, last, 0)`. The second sorts the whole range with `sort_half(first, last)` and skips the merge. The third resolves the whole range in one call.

The need is that threads should come from one place. The other parts of the tool are moving the same way. `FactsReader`, `PageWriters`, `PageBatch::ReleaseAll` and the console's progress line all take a `platform::Executor` and run their work through a `platform::TaskGroup`. The sort is the last user of ad hoc threads here. I will pass a `const platform::Executor&` into `Sort` and on into `SortInHalves`. `OnTwoThreads` will then make a `TaskGroup` on that executor, `Run` the `other` task, run `one` itself, and wait when the group ends.

I could keep `Threads` and only thread the executor through to pick a thread. But the group already promises to run the task whether or not a thread of the executor is free, probably inline when none is, though I should check how `TaskGroup::Run` behaves in that case. If so, every failure path goes away. `OnTwoThreads` returns nothing, `SortInHalves` becomes void, and `Sort` just picks by size. That removes three branches that were hard to reach in tests.

The single path still has to be correct when `other` runs on the same thread as `one`. The halves do not overlap and each lambda writes only its own variable: `first_common`/`last_common`, or its own half of the entries. So running them one after the other gives the same results. The merge always runs now, which is correct because both halves are sorted by prefix before `std::inplace_merge`. The split loop reads `(split - 1)` starting at `middle`. That is fine because a list this long has a non-empty first half. The loop may stop at `last`, which leaves the second `Resolve` an empty range. That case exists today and should stay harmless.

Beyond the header change, every caller of `NameList::Sort` has to pass an executor, so I need to find them. I also need to remove the `platform/threads.h` include here in favour of `platform/executor.h`. The header comment on `Sort` should say that a long list uses two threads, the second from `executor`. The comment on `SortInHalves` should no longer promise to do nothing without a second thread.

A test should sort a list shorter than `kSortedInHalves` and one longer, and check both against `CompareNames` order. For the longer list, it should include names that share long prefixes and runs of equal prefixes around the middle, so the split walks forward. The same input sorted with an executor that cannot offer a thread should give exactly the same order as with one that can. That pins down the new single path in both cases.